When the window sits on, or is dragged onto, a screen whose resolution differs from the main screen's, the controls that use the system's GUI font keep the main screen's size. Meanwhile the handbook-face text and the layout around them scale to the new screen. The result is system-font labels and controls that look too small or too large next to everything else. The system-font text should grow or shrink with the screen's resolution the way the rest of the window does.

Today GdiCache::font hands back the stock DEFAULT_GUI_FONT whenever a style asks for the system font, and it ignores the DpiScale it was given. The header comment assumes the system scales that font itself. It does not: the stock font is sized for the system DPI only. Now that the window is being taught to rescale its controls when it moves to a screen of another resolution, handbook fonts follow the new scale and the stock font stays fixed. That mismatch is the bug.

My plan is a private systemFont(scale). When scale.dpi equals systemDpiScale().dpi, it returns the stock object unchanged. Otherwise it reads the stock font's LOGFONTW and creates a copy with lfHeight and lfWidth multiplied by scale.dpi over the system DPI, using MulDiv. MulDiv keeps the sign of a negative height and rounds. I cache these copies in a separate map keyed by DPI rather than folding them into fonts_. Folding them in would mean extending the existing (size, bold) key just to mark the system font.

Two details matter here. The stock object must never be passed to DeleteObject, so it is not stored in the map; only the created copies are, and the destructor deletes exactly those. Each resolution creates its font only once, even when the window moves back and forth between screens. A test should check three things: at the system DPI the stock handle comes back; at another DPI the copy's height is scaled in proportion; and asking twice at the same DPI returns the same handle. The header comment also needs rewording to match.